List queries currently take their parameters positionally, as ?1..?n with a vector of values. The model then tacks its own parameters on after them, numbering them from the vector's size. Callers that build a SELECT from several optional filter conditions find this fragile, because each condition has to know how many values came before it. Lists should accept named parameters (":name" mapped to a value), so conditions can be composed freely and the model's internal parameters cannot collide with a caller's.

Today setQuery and setParameters take a QVector<QVariant> that is bound as ?1..?n. The model adds its own positions after that: readRow binds the row id at m_params.size()+1, and the page read numbers its IN list from base+1. So every caller that composes a WHERE from pieces, such as the report filters' Condition, has to track offsets. I am switching the list API, m_params, the frame LoadRows/ListParams path and Condition to a named map, SqlParams, living with Database and Statement. That means the header includes the database header instead of forward-declaring Database and Statement. I also need a Statement::bind overload for the whole map that fails with DbError on an unknown name. The model's own names are prefixed ":list_", and that is documented. The row read becomes :list_row_id.

For the page read I considered giving each id its own name, but binding them by place is cheaper. So I keep plain "?" marks after the SELECT text and compute the first id's number as parameterCount() minus the number of ids on the page, plus one. That only holds because the named parameters all occur in the SELECT text before the IN list, and I'll say so in a comment. The setQuery comment should also note the std::logic_error for a column field missing from the result, which probably needs a check in the implementation. Tests should switch to named parameters, for example ":least". They should check that deleted-row and filtered reads still return the right rows across page boundaries, with the page size set to 1.